The conversion code still spells out the file format by hand. It writes the table names ("chapitre", "numero", "test", "question", "eleves") and the ".mdb" extension as literals. It keeps its own helper for showing paths with native separators. It also uses the older names for a test question and for the "refuse if the file already exists" write mode. Meanwhile the writer, the results-file code and the file-rule checks are moving to one shared definition of these things. Conversion should use that same definition, so a converted file is always recognised by the same rules that read and write it.

Today the conversion code decides whether a source base is a test or a results file by checking `contientTout` against two lists of table names. `testDe` and `candidatDe` then open the same tables by name, and `nomCible` builds the output name from the source's complete base name plus a hard-coded ".mdb". Every one of those names is a string literal local to this file. The rule checks in the rules file (`estListeTest`, `estListeResultats`, `sonderFichier`) and the results-file naming code are switching to shared constants for the table names and the extension. If conversion keeps its own spellings, the two can drift apart. A converted file could then carry a name or table layout that the rule checks no longer accept, and nothing would flag it.

So I replace the literals with `data::kTableChapitre`, `kTableNumero`, `kTableTest`, `kTableQuestion`, `kTableEleves` and `data::kExtension`. This covers both `kTablesTest` and `kTablesResultats`, the lookups in `testDe` and `candidatDe`, and `nomCible`. These constants must hold exactly the strings used now, or the lookups through `base.table(...)` will silently miss tables. I'll confirm that in the format header rather than assume it. Field names such as "temps", "tolerance", "nom" and "numero" inside tables stay as literals, because only table names and the extension are being centralised here.

The local `natif` helper duplicates one the writer file is also dropping. Both now use `platform::nativePath`. The refusal messages ("le dossier « %1 » n'existe pas", "%1 existe déjà dans « %2 » : il n'est pas remplacé") keep their text and only change which helper formats the folder. I keep the using-declaration at namespace scope so the call sites stay short.

Two type renames come along with this. The writer now takes `platform::IfExists` instead of `data::SiExistant`, so the call to `data::ecrireAtomiquement` passes `platform::IfExists::Refuse`. It must keep the old meaning: never overwrite an existing target. The writer now builds its "already exists" error through `dejaLa`, with the code `errc::DatabaseExists`. Conversion checks `QFileInfo::exists(cible)` before writing, but a file can still appear between that check and the write. The refuse mode in the writer is what covers that window, so its semantics must not weaken in the move. The question row is now `data::QuestionTest` instead of the nested `data::Test::Question`. It is still indexed by position up to `data::NbChampsQuestionTest`, so the loop filling it should not change. I need to make sure `test.questions` accepts the new type.

I considered leaving the literals in place and only adding a test that compares them to the shared constants. That keeps two sources of truth and only catches drift after the fact. Using the constants directly makes this file follow any change to the shared definition automatically. The project is already moving this way, as the rules and results-file code show.

Tests should pin down several things. `nomCible` should turn a source such as "a.b.txt" into "a.b" plus the shared extension. A base carrying the test tables converts as a test, and one carrying question, chapitre and eleves converts as results. A target already in the folder produces the "existe déjà" refusal with the folder shown in native form, and the existing file is left untouched. A missing destination folder yields the "n'existe pas" refusal. A converted test should also pass `estListeTest`, which ties conversion to the shared rules.